The damaged-file test for collection loading only checks that the error line is logged at most once and that at most one message box appears. It would still pass if a damaged header logged nothing, or if an unreadable track record produced no message at all. For each kind of damage we want the test to say exactly what is reported. A broken header file should log one error line and show no message box. A short or missing part file should do neither. One unreadable record should show one message box and log nothing. That way, silently losing or duplicating an error report is caught.

Right now the Case struct for the damaged-files test holds a description, the damaged header and part contents, and the expected number of loaded tracks. After loading, the test asserts `timesLogged(log(), errorLine)` is less than or equal to 1 and `h.dialogs.calls("MsgBox").size()` is less than or equal to 1u. Those bounds guard only against repeated reporting, so a regression that drops a report entirely goes unnoticed. A mix-up in which kind of damage gets logged and which gets a dialog also goes unnoticed.

I'll add two integers to each case, `errorLines` and `messages`, and make both assertions exact. This assumes the loader behaves as follows, which I'll confirm before settling the numbers. Header damage (the negative count, a header cut before record 19, an unreadable record 1, an empty version in a file with bytes) probably logs one error line and raises no dialog. A short part file, or a missing one, loads what it can with neither. A single unreadable record in the part file (the `'\x7f'` byte that makes the second track's path run past its record) raises one message box and logs nothing. If any case disagrees, that is either a loader bug to fix or a wrong expectation. I'd rather find out now than keep the loose bound.

Keeping the expectations in the table is better than one global exact count. The cases truly differ, and a per-case value documents which channel each failure uses. The dialog count is a `size_t`, so I'll cast the expected `int` to `std::size_t` to avoid a signed/unsigned comparison warning. The rest of the loop should stay as it is: the refused-path check, the track counts, and the save that keeps the damaged files aside first. Only the reporting assertions get tighter. The `SCOPED_TRACE(c.what)` already names the failing case.